The end-to-end tests of the tool window only ever run the tool from a plain ASCII folder and point it at an installation folder with a plain name. Real servers often sit in folders with Chinese names and spaces, and nothing checks that one keypress on the update button still writes every file, table and Settings.ini there. Nothing checks the other case either. On a system at code page 1252, a Chinese server name cannot go into the server's files, and the run should refuse it with a message before it touches any row, file, backup or settings. Both cases need coverage.

Today the window test fixture copies the built tool straight into a temporary directory and builds its installation tree under a fixed name. The main test presses the update button with one key and checks every file target, every account table and Settings.ini. The screenshot helper saves to whatever MUD3_SCREENSHOT names. The key helper posts only WM_KEYDOWN and WM_KEYUP. That is enough for a single Enter on a focused button, but it is not what Windows itself sends. Qt probably takes a key's text from the WM_CHAR that follows the key down. So Tab and Return sent without it may not act as the key a person would press, and a test that walks the tab order needs them to.

I want the update test to run twice: once with plain folders, and once with the tool and the installation both in folders that have Chinese names and spaces. TEST_F cannot take a parameter. I'll give the fixture a constructor that takes the folder names and defaults to the plain ones, and add a small derived fixture that mixes in WithParamInterface and passes GetParam() through. The speed test stays a plain TEST_F on the default folders. The folder description carries a kind name, and a PrintTo prints just that kind, so the failure output reads "PlainFolders" or "ChineseFoldersWithSpaces" rather than raw bytes. The tool now lives in a subfolder of the temporary directory. SetUp has to create that subfolder before copying, and the executable and settings paths have to be built from it. I still need to confirm that InstallationTree takes the installation folder's name as I pass it. Under Wine, names outside ASCII only reach the host through a locale that holds them, so the Chinese case depends on the test run's locale. A comment should say so.

With two instances, one screenshot file would be overwritten by the other. So "%1" in MUD3_SCREENSHOT becomes the kind. A name without %1 probably just draws a Qt warning and saves unchanged, which is acceptable.

For the key helper, I'll add an optional character that is posted as WM_CHAR between the down and up messages, matching what Windows delivers. Callers that pass no character behave as before.

The new refusal test only means something where the ANSI code page cannot hold the name, so it skips unless GetACP() returns 1252. It saves Settings.ini and records its bytes. Then it tabs from the update button to the server name field, posts the two Chinese characters directly as WM_CHAR, and tabs round the 9 other fields, 4 buttons and 15 targets plus one more back to the update button, where Return presses it. The tab count is fragile if the form's tab order changes, so the comment has to spell out where each number comes from.

The test pins down that a message box titled Mud3IPSetup appears, and that nothing changed: each account table still has its initial rows, every file target still has its old content, no Backups folder exists beside the tool, and Settings.ini is byte for byte what it was. Those four together show the check comes before any write, not just before the first file.